Parts of the source don't match the project's formatting style. Line-continuation backslashes in the resource macros sit in the wrong columns, and other files have long or hand-wrapped lines and one-line function bodies. Bring everything into line with the formatter so format checks pass and diffs stay clean.

Right now the two macros here, DORNVALE_RESOURCE and DORNVALE_ADD, have their trailing backslashes aligned by hand to columns the formatter won't keep. The formatter lines the backslashes up one space after the longest line of each macro that ends in a backslash. For DORNVALE_RESOURCE that longest line is the dornvale_res_##name[] declaration. For DORNVALE_ADD it is the static_cast line. Running the formatter would change this file, so a format check would flag it. Nothing about behaviour is wrong: the extern declarations, the string_view built from the start and end symbols, and the sequence of DORNVALE_ADD calls all stay exactly as they are.

I'll reformat the whole tree with the formatter instead of fixing this file alone. The kResourceNames initializer, the fuzzer's addOwned call and loop, dumpORG's field loop and the loader tests also drift from the style, so they get the same pass. This is whitespace only, so no new test is needed. The existing tests and the fuzzer should build and run unchanged, and the formatter on a dry run should report no differences.